Statistics activity sources have no way to colour a category in a table's cases. In the app, the tag tool spreads a palette colour over every case of a category, but an authored activity cannot start with that tagging already in place. A source should be able to name a column, a category and a tag colour, and a mistyped category or colour should stop the build with a clear message.

BuildStatsActivity reads the source line by line and dispatches on the head word: average, label, view and so on. Anything it doesn't know, such as "colour red", fails as an unknown line, so there is no way to say "tag". I'll add a "tag <column> <category> <n>" line. It resolves the column with ColumnNamed, parses n with ParseWholeNumber and checks it against the size of kTagColours, with 1 meaning the first colour. I won't copy the tag tool's spreading logic. Instead I'll find the first data row, starting at row 1 to skip the header, whose cell matches the category under CategoryKey. I then call SetCellColour on that row with the spread flag true, so the table itself colours every case of the category the same way the tool does. Matching through CategoryKey instead of raw text probably keeps the comparison consistent with how categories are grouped elsewhere.

Edge cases: n of 0 or past the palette fails with "no tag colour", and a category that no case has fails with "no case with" and the quoted name. The build-failure test table should gain a case, for example tagging Dog in Pet when the only case is Cat, that pins that message.